Sending a file in chunks is slow. Each chunk waits for its reply, and today that wait can only be bounded in whole milliseconds. So the sender cannot wake shortly before a reply is due and loses time on every chunk. The wanted outcome is a link wait with a finer timeout than a millisecond, so a transfer runs closer to the speed of the round trip.

Today Link_Signal::Wait locks mutex_ and calls changed_.wait_for with std::chrono::milliseconds(max(timeout_ms, 0)). It stops when generation_ moves past `seen` or when the timeout ends, then returns the current generation. The chunk sender wants to block only until a little before the reply is expected, and that moment is worked out in microseconds from the round trips so far. Whole milliseconds are too coarse for that. I am adding Wait_us, which takes its timeout in microseconds and holds the real wait logic. Wait then calls it, passing max(timeout_ms, 0) * 1000.

Clamping before the multiply keeps a negative millisecond value from turning into a large negative, and Wait_us clamps again on its own input. A large timeout_ms could overflow int after the multiply by 1000. That probably does not matter for the poll periods in use, but existing callers are worth a look. The header needs the new declaration. A test should check that a microsecond timeout returns about on time with no notify, and that Notify wakes the waiter early.